A parameter can be mirrored to app data more than once. Calling the shared-param setup twice for the same parameter creates a second mirror. After that, every change writes the item twice and the mirrors answer each other's writes. If the second call names a different item, the parameter ends up tied to two items, and both cannot be followed. Each parameter should have at most one mirror. A repeated request should hand back the existing mirror, and a conflicting request should be reported in the log and not made.

Today addSharedParam in the collector always appends a new CAudioParamSharedParam to mSharedParams and inits it, with no check for an existing mirror. A second call for "plugin.meter" therefore makes two mirrors writing the same item. Each change costs two writes, and each mirror reacts to the other's writes. If the second call points at another data name such as "release-time", the parameter is pushed into two items at once. I want one mirror per parameter. Before appending, I'll acquire the param by name and scan mSharedParams for an entry whose getParam() matches. If I find one, I return it. If its scope or data name differs, I also write one log line through writeLog. The line names the parameter, the item already mirrored and the item being ignored. Returning the existing mirror is better than returning null: callers keep a usable pointer, and nothing breaks for the common case of a harmless duplicate call. Replacing the old mirror with the new one would silently change which item is followed, so I won't do that.

The test should pin down several things. An identical second call returns the same pointer. A conflicting call also returns it and logs exactly one line that contains "release-time". One setValue produces exactly one write. The "release-time" item is never written and still reads its default "none". A different parameter still gets its own mirror. For the log check I'll add the CLogCapture include.